The Add Files dialog's file-type filter shows hardcoded Chinese descriptions ("支持文件", "WAVE 文件" and so on) whatever the interface language. These labels should follow the chosen UI language, the same as the buttons, messages and About box, so the file picker is not left in one fixed language.

AddFilesFilter fills an array of wide-string pointers with description and pattern pairs, then concatenates them into a single std::wstring filter. The five descriptions are Chinese literals, so this dialog stays Chinese even where the rest of the window is localized. The patterns ("*.wav;*.flac;*.ogg;*.oga", "*.wav", "*.*" and so on) are not language-dependent, so I keep them as literals and only swap the descriptions for lookups in the shared text table, one TextId per entry. That matches how the button captions, the job refusal messages and the fingerprint save filter are being converted.

The catch is lifetime. The array holds const wchar_t* taken from Text(...).c_str(). That only works if Text returns a reference to storage that lives past this function, probably a table entry. A temporary would leave dangling pointers. TagDialog::SchemeMissingMessage depends on the same thing, so I need to confirm Text's return type before relying on it. A test should build the filter under each language and check three things: there are still five pairs, the patterns are unchanged, and each description equals its table entry.